Our in-memory test source serves an input's bytes as a contiguous run of sectors. A small input therefore can only describe a tiny volume. The ext, XFS and exFAT allocation-map readers need structures that sit far apart on a real volume: a superblock near the start, and group descriptors and bitmaps much later. I want a way for a short input to describe a large, mostly empty volume with a few chosen sectors filled in, so these readers get realistic coverage.

Today `MemoryReader` wraps a byte vector, so sector N exists only if the input is at least N×512 bytes long. To reach a bitmap thousands of sectors from the superblock, the input has to carry all the zeros in between. That is wasteful and makes the interesting layouts hard to produce from small inputs. I'll add a second `SectorReader` beside it. It takes a declared sector count and parses the input as 516-byte records: a 4-byte little-endian sector number followed by that sector's 512 bytes. The sector number is reduced modulo the count, so every record lands inside the volume. I'm keeping every other byte meaningful rather than using a sparser encoding, so small inputs stay dense with content. The records go into a `std::map`. A later record for the same sector replaces the earlier one, because the sector is reassigned to zeros before the copy. A short trailing record fills only the start of its sector, and a record with no data bytes after its header is ignored. The caller must pass a positive count, since zero would divide by zero.

`ReadSectorsUpTo` returns 0 when `count` is zero and -1 when `first` is out of range. Otherwise it zero-fills the buffer, clamps the read to the sectors left, and copies mapped sectors found from `lower_bound`. `SourceSectors` reports the declared size. The file probably needs `<map>`, `<cstring>` and `<algorithm>` included; I'll check. A test should pin down that unmapped sectors read as zeros, that reads are clamped at the end, that duplicates overwrite, and that a partial record is handled.